Decoding measurement packets into a caller's record is slower than it needs to be, because every spot's vector sizes are checked again on every packet. The upfront record check is also too weak: it looks only at the spot count and the first spot. A record with one wrongly sized spot further in is accepted, and that spot then comes back silently empty. The record check should reject any record whose spots do not all fit the current spec. It should report this as a mismatch like the other geometry cases, and the per-packet decode should stay fast for a record that is reused.

Right now `recordMatches` compares `record.spots.size()` with `spec.spotCount` and then checks only the front spot's `echoes`, `points` and `regionFlags` sizes against `spec.echoCount`. To make up for that, `decodeMeasurement` checks each spot again: against `n`, against `m_offsets` and `entries`, and against the vector sizes. If a vector is short it sets `spot.count = 0` and skips the spot. The inner region loop also clamps to the smaller of `regionFlags.size()` and `spec.regionCount`. So a record whose spot 40 has been shrunk passes the record check, and the damage shows up only as a spot with no echoes. Meanwhile the size checks and the clamp run for every spot of every packet, even though callers reuse the same record line after line.

I want `recordMatches` to walk every spot once. Each spot needs all three per-echo vectors at exactly `echoCount`, and every `regionFlags` entry needs at least `regionCount` bytes. After that the decode loop can write without checking each spot. To avoid paying for the full walk on every packet, I remember the last record that passed, keyed by its address and by `record.spots.data()`. A record that is reallocated or different gets checked again. The explanatory comment states the assumption this relies on: a record is sized by `allocate(spec)` and its spots are not resized one at a time after that. That is why the key is the spots storage and not a per-packet scan. The cache needs a member, so `recordMatches` loses its `const` in both the header and the definition.

The cache is only valid for the spec it was checked against. `sizeTables` runs when the geometry is set up, so it has to clear both remembered pointers there, or a record sized for an old spec could skip the check. In `decodeMeasurement` I keep the checks that depend on packet data (`n < 0`, `n > echoCount`, `first + n > entries`), because the offsets come from the device and not from the record. Only the vector-size conditions go. The region loop writes `spec.regionCount` bytes through `data()`, which the full check now covers. Whether any caller resizes a single spot's vectors on a record it already passed in still needs a look.

The mismatch test should gain a row with the right spot and echo counts where one spot that is not the first, spot 40, has its `points` shrunk after construction. That record must be reported as a mismatch and not decoded. The existing rows for a different spot count, a different echo count and an uninitialised sensor should behave as before. The benchmark summary reporter can take medians when it is run with repetitions, so decode timings are steadier on a shared machine.